Saving a new scenario under a name the file system refuses, such as "../Outside", currently fails without a word. Nothing is written, which is right, but the user is not told why. The editor's list also jumps back to its first entry, probably taking the unsaved edits with it. Instead, a message should say "The scenario '<name>' could not be saved: the name cannot be the name of a file". The name window should stay open so another name can be tried, and the editor should keep its selected scenario and values. The screenshot test, which checks nothing, should leave the test suite.

Today a refused name in `frmNewScenario` writes no file and leaves `ListScens()` unchanged. The existing test also pins that `cboScens` ends up at index 0, so the editor falls back to the first scenario. That is a poor result for a user who has just edited values and asked to save them as something new. There is no prompt, so they cannot tell a refused name from a success. And since the list has moved, whatever they set is probably gone. Failing quietly and resetting the view together lose the user's work.

I want the failed save to go through the same `prompt` channel the editor already uses for other messages. The text names the scenario and the reason: "The scenario '../Outside' could not be saved: the name cannot be the name of a file". The name window must not accept or close on that path; it stays visible for another try. The editor must not reload or reselect its list, so the current scenario ("Sound.Only v1.2" in the test) and any unsaved value stay as they are. Rather than only refusing path separators in the name field, I would report whatever the save itself reports, so a later file-system failure gets the same treatment. How the save currently reports failure, and whether its wording can produce "cannot be the name of a file", still needs a look in the scenario storage code.

The test first sets AudioChannels to Mono, to stand for an unsaved edit. It then shows the bad dialog, since visibility is asserted, and clicks OK with "../Outside". It checks the last prompt text exactly and that the dialog is still visible. It checks that the list is unchanged and that no data/Outside.xml exists. Finally it checks that the current text is "Sound.Only v1.2" and that AudioChannels is still Mono. I will also remove the Screenshot test. It wrote PNGs to /tmp and asserted nothing, and the window snap tool now renders the editor (optionally on a named scenario, with manual resolution) and the new-scenario window on demand.